Error-stack step identifiers are written as bare hex strings scattered across many files. Some are repeated literally, for example "b6de893" and "125460a" in the Japanese and Korean rules, and "9a559c9" in two passes. They should come from one shared set of named step constants, so each step has a single definition and its meaning can be read at the call site.

In the Italian rules, it_verbalise_token calls error_push_step with the literal "db92cd4" when handing the article to the previous unit fails. IT_RULES carries two more literals, "2677890" and "c7077e8", in the analyser and renderer step slots. Nothing at these sites says what the strings mean. The same literals also recur across files: the Japanese and Korean rules both push "b6de893" and "125460a", and the layer-norm step "9a559c9" appears in two passes. The encoder pass keeps a private kStep table instead. So one value is defined in several places and could drift.

I am replacing every literal with a shared named constant, such as STEP_IT_ARTICLE_HAND_OVER, STEP_IT_ANALYSER and STEP_IT_RENDERER. I am not adding per-file constexpr tables like the encoder's, because those would still duplicate values between files. The string values must stay exactly as they are, since a pushed step is what callers read back. A test should confirm that STEP_ENGINE_INIT still produces the same message bytes the error-stack test expects.